The VELLOMIRE processor does nothing to the audio yet. Each sample's frame holds dry and delay-input values, but no space or reverb processing runs, so the Space control has no audible effect. We need the multi-tap early space and the plate reverb network running per sample. They should be driven by the Space parameter and the host tempo, and the reverb input should be ready to take shimmer feedback later.

Right now updateStagesForBlock ignores lastSample and only reads the transport. processSample copies the dry input into frame.dry and frame.delayIn and writes dry straight back out. The header holds only the smoothers, paramScratch, the transport and the sample rate, so there is nowhere to keep reverb state. I'll add the multi-tap space, plate FDN, level follower and reverb input filter as members. Each is prepared with the sample rate in prepareToPlay. The plate's decay and size targets update once per block from the space value at lastSample, not per sample. Decay is updated before the targets so the loop gains match the network's current size. The stereo shimmerFeedback array sits in the header, zeroed in prepareToPlay. It feeds the reverb input filter one sample late, which avoids an algebraic loop.

Edge cases include a channel count n below two, tempo-dependent taps when samplesPerBeat is odd or missing, and feedback left over after a rate change. That last case is why prepareToPlay clears it. The output still writes frame.dry, so the reverb isn't mixed in yet. Tests should check that prepare resets all state, including shimmerFeedback. They should also check that silence in gives silence out, and that the plate decay follows Space at the block's final sample.